The generic chart page used by the trend/statistics windows can only offer radio-button options, a period box and one extra combo box. Some charts need several independent on/off toggles, such as which series or bars to draw, plus a fixed line of explanatory text under the controls. Pages should be able to declare such toggles, all on at first, and the chart should redraw when one changes.

Today ChartPage builds its group box from the ChartPageSpec. It makes a grid of radio options, then a row with an optional choice combo box, the period box and the analysis button. The chart callback reads the page state through Option(), SelectedOption(), Choice() and Period(). Nothing there supports independent booleans or a static caption. I want to extend the spec rather than misuse the radio group or the choice box, because the toggles are not mutually exclusive. The spec gets a list of ChartOption check entries and a legend QString. The page builds them after the option grid: one checkbox per entry, starting checked, named from the option's name so screenshots and tests can find it, and laid out in a row with a stretch at the end. The legend becomes a plain label, added only when it is not empty.

Clicking a checkbox calls picture_->Redraw(), the same as the other controls do. The callback asks Checked(index). An out-of-range index returns false instead of crashing, which a test should check along with the default checked state and the redraw after a click. The header needs the QCheckBox forward declaration and a checks_ vector.